The world check accepts a player's season rating sum anywhere from 0 to a million. That range has nothing to do with how many matches he has played. A file can therefore claim a sum that the rules could never produce, and it still passes. The rating sum should be held to what the rules allow: at most 10 per appearance. The check that reports it should also carry a name that fits, since it now covers rule-bound sums as well as tolerated values.

Right now CheckPlayer runs RatingSum through CheckTolerated with kTolRatingSum, which is a flat 0 .. 1000000. That range is meant for values no rule bounds. The rating sum does have a rule: a league match adds a rating of 1 .. 10 together with the appearance, and a cup match adds only the appearance. So the sum can never exceed 10 × Games. I'll tie the upper bound to Games and report it through CheckRange under the same "評価の合計" field name. A cup-only appearance adds no rating, so the sum can sit below Games, and the lower bound stays 0. I'll drop kTolRatingSum from the tolerance table and lower kTolSeasonCount's ceiling to 10000. That keeps 10 × Games small.

The bound depends on Games, which may itself be broken. If Games is negative or above kTolSeasonCount.Hi, that is already reported as a season-count violation. Multiplying a huge Games by 10 could overflow, so in that case I'll clamp the bound to 0 rather than compute 10 × Games. Any nonzero sum is then flagged too, which is acceptable for an already-broken record.

TInvariant::ToleratedValues no longer describes the invariant, because it now also covers a rule-bound sum. I'll rename it ValueRanges and change its key from "tolerated-values" to "value-ranges". Its uses in CheckTolerated, the TViolation default and the tests have to follow. The enum comment should say "counters and sums". Tests should pin down that a player at the extremes, with Games at kTolSeasonCount.Hi and RatingSum at 10 × that, passes the check and still plays a whole season without overflow.